When I press Delete on a selection from a large card, the program can sit for seconds before the confirmation dialog appears. It gives no sign that it is working. It should show the busy pointer during that wait, show the normal pointer at the confirmation, and leave nothing busy afterwards.

In BrowserCommands::DoDelete, the program reads the pass count, calls MeasureWriteSpeed, builds an engine through m_services.newEngine(), and then inspects the selection and its volume before it asks for confirmation. That inspection can take seconds on a large card: a FAT volume is checked as a whole, the medium is probed, and the sizes are gathered. The pointer stays normal through all of it, so the click looks like it was ignored. I'll add a scoped WaitCursor (a new header in the browser folder) right after the passes are chosen, so the method-choice dialog keeps a normal pointer. RAII is the right fit because DoDelete has several early returns, and a scoped object restores the pointer on every one of them without any paired calls.

The confirmation dialog itself must come up with the normal pointer. So the confirm path probably needs to suspend or restore the override before it shows the dialog, and that still needs a check. The test builds BrowserCommands with an engine factory whose prepareForDelete step records QGuiApplication::overrideCursor() while the selection is being inspected. A timer records the pointer when CMethodConfirmDlg is active and then rejects the dialog. The test should confirm three things: the pointer is busy during the inspection, it is normal at the confirmation, and no override cursor remains once the delete returns.